When the GDB server goes away after registers have been read, asking for a register value still answers from the cache as though the target were there. Instead, the lost connection should be noticed and reported before any cached register is handed back, so stale values are not shown.

Today registerBytes only calls requireSession, which checks that no end of session has been recorded. Once loadRegisterCache has filled cache_, later reads are served from memory without touching the socket. So a server that has closed its end goes unnoticed, and the caller gets old register contents as if they were current. The cache is only true while the server is alive, so a read from it has to look at the socket first.

I'll add requireLiveConnection to the link. It calls requireSession, then drains whatever is waiting via inputWaiting and readReply(false). A server that leaves may first send an exit packet, and draining lets that be handled. A closed peer polls readable with nothing to read, so the read fails and ends the session. registerBytes switches to it. A test should read pc once, drop the ScriptedServer, read pc again, and expect the "connection to the GDB server lost: HSocketLink read connection closed" message.